The source is not consistently formatted. Include order, line-breaking of long calls, single-line `if` bodies and namespace comments all vary from file to file. I want the whole tree brought into one uniform clang-format style, so that future diffs show only real edits and reviews stop tripping over whitespace churn.

In PaintReport, the loop that builds one QTextLayout per report line wraps the std::make_unique call by breaking after the font argument. It then hangs painter.device() under the opening parenthesis. The formatter's column limit and penalties prefer breaking after the equals sign instead, which puts the whole constructor call on one continuation line. The other files show the same style: statements after `if` go on their own line, includes sort alphabetically within each blank-line-separated group, and the closing-namespace comment gets a single space. Changing that one statement here is purely a whitespace move.

Nothing behaves differently. The font, the device, the QTextOption with left/top alignment and the WrapAtWordBoundaryOrAnywhere mode all stay as they are. A test has nothing new to check beyond the build still compiling and report output staying unchanged. A formatting check in CI (probably clang-format with --dry-run) would keep the tree from drifting again.